Closing an exercise with Fermer should never leave things half-done. If giving the learner's settings back fails, for example because their current folder was deleted during the exercise, the exercise must still be closed. That means no error reaches the caller, the working files are deleted, the exercise's own closing runs and removes its templates folder, and no question stays current.

Fermer gives the learner's Word settings back, such as the current folder and the default file path, and also tears down the exercise. I suspect the restore runs first and is not guarded. If it throws, here because ChangeFileOpenDirectory points at a folder that no longer exists, the rest of Fermer is probably skipped. The working documents stay on disk, the exercise's own Fermer never removes the templates folder, and QuestionCourante still holds the finished exercise. The learner may well delete that folder mid-exercise, so a refused restore must not block the cleanup. I want each closing step isolated, so the restore's failure is swallowed and the following steps still run. The restore should not be dropped and its failure should not be passed on: what it manages to restore before failing should stay done. Working files should be deleted one record at a time, each deletion tolerant, so one bad path does not stop the rest.

I am replacing the ClosingTest case that only checked settings came back. Whether DisplayTooltips and DefaultFilePath restoration is still covered elsewhere needs a look. The new test sets the current folder to a temporary folder, starts exercise 501, and keeps PathModeles before deleting that folder. It then calls Fermer and pins four things: no exception, Insertion.doc gone, the templates folder gone (proof the exercise's own Fermer ran), and QuestionCourante null.